The error messages and counted labels in the object, CSV and backup services are hard-coded English literals. Translators cannot pick them up, so a localized build still shows English and English-only plurals. They need to become translatable, with proper plural forms where a count appears.

Right now ObjectVerbs builds its two error messages, foreignObject and deletedObject, from QStringLiteral, so lupdate never extracts them. It also offers countedName, which picks between two UTF-8 literals based on whether the count is 1 and fills %1 into the plural. Because that helper takes raw char pointers, the words can't be translated, and its one-or-many choice can't express languages with more plural forms. Its only caller I know of is importName in CsvActions, and that caller is moving to a tr call with %n. So I'm dropping countedName here instead of trying to make it translation-aware. I still need to check that nothing else calls it and that the header declaration goes too.

To give ObjectVerbs a translation context without turning it into a QObject, I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ObjectVerbs). The other services are getting the same pattern. The two error messages then go through Words::tr. The context name matters for the .ts files, so any test should check that the English output is unchanged when no translator is loaded.